Today the agent's response servers listen only on one port across every local address, and one client address can take up all the connection slots. Servers should listen only on the configured ListenAddress addresses, report any address that could not be bound, and cap connections per client address.

ResponseServer wraps a ResponseListener. Its constructor sets a total connection cap, an idle timeout and a lifetime. Listen(port) just forwards the port, so the listener binds every address. The lower listener now knows how to bind a given list of IpAddress values, with an empty list probably meaning all addresses. It can also enforce a per-address limit. ResponseServer is the layer that fixes the limits shared by every agent listener, so the per-address cap belongs in its constructor as kMaxPerAddress, beside kMaxConnections. I keep Listen a thin pass-through: it takes the address list and an optional out-list of ResponseListener::Skipped entries and hands both to listener_.listen.

I am not choosing the addresses here. That choice stays with the caller, which is the ListenPolicy that MetricsServer now uses. Otherwise ResponseServer would have to read configuration itself. Every caller of Listen has to be updated to the new signature, and the header needs the new declaration and the new constant.

Tests should cover three things. Binding a specific address must refuse connections on other addresses. An address that cannot be bound must show up in skipped rather than fail the whole call. Once kMaxPerAddress connections from one client are open, a further connection from that client must be refused while other clients still get in.